The body-width report test carries its own copy of the four improvement patterns and their samples: block, wall, lattice and circle. It also hand-builds its own clean work folder under the runs folder before writing the section input. Other report tests need the same pattern list and the same fresh-folder setup. The pairings and the setup should live in one shared place, so the tests cannot drift apart.

Right now `cases()` in the body-width test declares a local table of pattern names and sample names. These run from "block" with "sample_block_rectangle_sand" through "circle" with "sample_circle_counterfort_sand". It crosses each entry with the widths 8 to 40. The test body builds `runs_folder() / "body_widths" / name`, removes it with an ignored `error_code`, then calls `write_section_input` with a variant that applies `body_of_width`. That list and that three-step folder setup are what other tests would copy. I'm moving the pattern table into the shared helpers as a `PatternSample` list returned by `pattern_samples()`. I'm also adding `fresh_section_input(test, name, sample, change)`, which clears the folder under `QVT_REPORT_RUNS_DIR`, writes the input and returns the path. I prefer that to leaving `write_section_input` as the only entry point, because the clearing step is the part callers forget.

One edge is failure inside `write_section_input`. Its `ASSERT_TRUE` calls only return from the helper, so the test's `HasFatalFailure()` check must stay right after the call. I should check that `runs_folder()` resolves to the same root as `QVT_REPORT_RUNS_DIR`, or the folders will move. The generated cases and their names must come out the same, four patterns times seven widths.